Load targets are bare numbers (0 for the main DSP, 1 and 2 for the video DSPs), and code that turns a target into a video DSP index does its own "minus one" wherever it is needed. The same shape of arithmetic also turns a display channel into a video DSP index, which invites mix-ups. The numbering should be stated once, with named meanings, so readers and callers cannot confuse targets, channels and DSP indices.

Today the numbering is spelled out only in a header comment: "0 main DSP, 1 video DSP 0, 2 video DSP 1". TargetWriteBlock switches on the literals 0, 1 and 2. The loader checks targets with `target >= 0 && target <= 2` and converts with `target - 1` in TargetRead32 and TargetWrite32. The header also holds VideoDsp(channel), which returns channel - 1. That is the same offset applied to a different kind of number, so the two conversions look interchangeable even though they are not. I want to give load targets a small namespace of constexpr values: the main DSP, a video DSP's target, the reverse mapping, and a count. I also want to take the channel helper out of this header. Its callers still need a look, because this header's comment keeps pointing readers to VideoDspOf for a channel.

I am choosing plain int32_t constants over an enum class because targets arrive as int32_t from program files and are compared and range-checked directly. An enum would force casts at every one of those points. The routing must stay the same. Target 0 goes to BoardWriteBlock, targets 1 and 2 go to VideoWriteBlock with DSP 0 and 1, and anything else still prints "this dsp is not pressent". IsKnownTarget becomes `target >= MainDsp && target < Count`, which with a count of 3 accepts exactly 0 to 2, as before. A test should check that targets 0, 1 and 2 reach the main DSP, video DSP 0 and video DSP 1, that -1 and 3 are rejected, and that VideoDspOf(Video(n)) returns n.